Some recently written cancellation code does not match the project's formatting style. It has a stray blank line among the includes, call arguments wrapped by hand, and comment columns that do not line up. These files should be brought in line with the formatter so later changes produce clean, readable diffs.

The cancel path in StageRunner::run appends a finishedRecord for the cancelled stage. It marks the stage as failed and uses the "已取消" text twice. The call is wrapped after the elapsed-time argument, which is not how the formatter would break it. The include block also has a doubled blank line after the standard headers. Neither affects behaviour; they only make the file differ from what the formatter produces.

I run the project's formatter and keep only what it changes. That way nothing is rewrapped by hand, and logic, arguments and strings stay exactly as they are. The same pass reformats the cancel-outcome enum comments, the dialog call in ProjectRowActions::cancelJob, and a few test assertions. Because the change is whitespace only, no new test is needed. The existing cancel tests should pass unchanged, including the check that the last stage record's log reads "已取消".